The block simulation code cannot be built or tested without the editor's windows. A block reaches the simulated clock through the view and the child frame, and it tells the Inputs and Outputs bars about changes through process-wide hooks that the frame sets up. Closing one diagram's bars probably switches those hooks off for every open diagram. The clock's 25 ms tick and its text formats exist only as child-frame members. I want the clock arithmetic and formatting usable without a frame, and bar refresh handled per frame, so blocks depend on no editor types.

Today the child frame owns everything about the simulated clock. AdvanceSimTime adds SIM_TICK_MS to the milliseconds. Once they reach 1000 it bumps the second, zeroes the milliseconds, and normalises the date through SystemTimeToTm, MakeTimeUtc and TmToSystemTime. It writes the result back only when MakeTimeUtc does not return a negative value. FormatSimTime builds four layouts from m_stClock, and the day and month name tables with their bounds-checked DayName and MonthName helpers live in this file too. None of that logic needs a window. It sits here only because the frame was the first thing that needed it, so the clock blocks probably have to reach through the frame to format or advance time.

The bar refresh is the more awkward part. CreateSimBars installs two global lambdas through SetInputsBarRefresh and SetOutputsBarRefresh. Each one gets the frame back from the view and checks that the bar and its dialog window exist. DestroySimBars nulls both hooks whenever this frame has any bar. That state is process-wide, so tearing down one frame's bars probably stops refresh for every other open frame until it rebuilds its own. It also forces the block side to know about CVetlaView and GetParentFrame.

My plan has three parts. The tick and the formatting become free functions next to the other SYSTEMTIME helpers in the SimTime module: AdvanceSimClock(SYSTEMTIME*) and a FormatSimTime that takes the SYSTEMTIME explicitly. The name tables, SIM_TICK_MS and the SIMTIME_* mode constants move to that header with them. The frame then becomes an ISimBars and implements RefreshInputs and RefreshOutputs, with the same window checks the lambdas had. Blocks get a simulation context in place of the view, so the frame is handed to them directly and never looked up. I prefer this to keeping the global hooks and just guarding the teardown. A guard would still leave one shared slot and a dependency on the view. An interface ties each refresh to its own frame with no registration to undo, so DestroySimBars only clears the row and deletes the bars.

The frame keeps its member AdvanceSimTime and FormatSimTime and forwards to the new functions. Because the member FormatSimTime hides the free function, the forwarding call has to be qualified as ::FormatSimTime. The behaviour has to carry over exactly. Milliseconds past a full second are dropped rather than carried, and a failed normalisation leaves the bumped second and zeroed milliseconds unnormalised. Hours above 23 count as AM. Hour 0 prints as 0, not 12, and I am not changing that here. A day of week of 7 or more, or a month outside 1 to 12, gives empty text rather than reading past the tables.

Other pieces follow from this. The header has to include SimContext.h and SimTime.h and forward-declare CBlockObj. The run-state, step-state and step-unit constants come out of this header, and wherever SimContext now needs them they have to be defined there; I still need to check that. Anything that used g_astrDayNames or g_astrMonthNames through the frame header has to include SimTime.h instead. The blocks include of SimBars.h goes away here. Whatever code drives the simulation must build the context with this frame as its ISimBars, and that wiring needs a look.

Tests can now run without a window. AdvanceSimClock should move from 975 ms to the next second at 0 ms, and carry across a minute, an hour, a month end and a leap day. FormatSimTime should produce the four example strings in the mode comments for March 5, 2024 at 08:07:06, with the short month giving "Mar". Out-of-range day and month values should give empty names, and the digits mode should use the two-digit year.